The test helpers count any sleeping process with no unread input as "waiting for keys", so a program blocked in an open, or one in the middle of an escape sequence, passes the same check as one idle at its prompt. The check should mean a real, untimed key wait. Tests that expect a different kind of wait should say so, and failed output comparisons should show everything the program wrote.

Right now `run.WaitingForKeys()` succeeds once `AllTypedRead()` holds and `ProcessState(pid)` is 'S'. That accepts any sleep at all. The helper is being rebuilt on the process probe's `WaitingForKeys(pid, 0ms)`, which probably only accepts a key wait without a time limit. That breaks the EscapeTiming test. After it types the first part of an escape sequence, the program reads those bytes and then waits, probably with a timeout, for the rest of the sequence. So the stricter check would reject the very state this test sets up. For that step I will state the condition directly: wait until `run.AllTypedRead()` and `SleepsInAKeyWait(run.pid)` both hold. That is any key wait, timed or not, and the comment will say the program is waiting for the rest of the sequence. Loosening the shared helper again would bring back the vagueness.

The two erase tests, one over the right margin and one without sequences, only compare `run.output.substr(typed)` against the expected redraw. When that comparison fails, the message shows only the tail. I will stream `run.Written()` onto those EXPECT_EQs so a failure shows the whole output. The other WaitingForKeys calls in this file seem to follow idle prompts, so they probably keep the stricter meaning, but I still need to check each one.